The patch tool can only unpack an archive and run a plain download the way the launcher does. Publishers still have no tool for the rest of their work: building a patch level from an old and a new game tree, laying levels out in a host folder per channel (signed when the deployment wants that), and signing an existing host folder. `fetch` also cannot reproduce the launcher's opt-in interrupted-and-continued download. These should be `make-level`, `publish`, `sign` and `fetch --resume`, giving the launcher's own results and log lines. The Windows cross build keeps offering `extract` only.

Today the tool dispatches on the first argument. `extract` is always available. `fetch` exists only when `SELKA_PATCHTOOL_FETCH` is defined. `fetch` takes exactly URL and FILE, or those plus `--ca FILE`. It points `request.outputFile` at FILE, calls `PerformHttpRequest`, and counts success as `HTTP_RESULT_SUCCESS` with status 200. The launcher has moved past that. It can now resume patch downloads through `PerformResumableDownload`, and it can require signatures on version files. A publisher therefore needs to produce levels and signatures and to check a resumed transfer from the command line.

The new commands rely on the same transfer and version-file code as `fetch`. For that reason I put them behind the same guard and rename it to `SELKA_PATCHTOOL_FULL`, because it no longer gates just the fetch step. The build definitions that set the old macro still need a look, so the full build keeps getting every command and the Windows cross build stays at `extract`. I include `ResumableDownload.h` and the level-building header inside that guard. I update the comment at the top of the file and `usage()` so they list the four forms.

For `fetch --resume` I find the flag anywhere in the arguments and remove it before the existing arity check. The old two- and four-argument forms then validate exactly as before. With the flag set I leave `outputFile` empty and pass FILE to `PerformResumableDownload`. That call probably manages the partial file beside FILE itself, so writing the output directly would fight it. Success then comes from `download.complete` rather than a status check, because a resumed transfer may legitimately answer with something other than 200. I also print `resumedFrom` and `bytesReceived` so a test can tell a fresh start from a continuation. Without the flag, the old path and its success condition stay as they are.

Option parsing for the other commands goes through a small `takeOption` helper. It finds the option name, reads the following word, and erases both. It returns false when the option is missing or is the last argument, and for a required option the caller turns that into `usage()`. `make-level` requires `--from`, `--to` and `-o` and then exactly two trees. `publish` requires `-o` and accepts an optional `--sign-key`. It also accepts `--channel` repeatedly, collected in a loop, and the options' channel list is replaced only when at least one channel was given, so the defaults otherwise hold. After these are taken out, exactly one argument, the levels file, must remain. `sign` takes KEY_PEM then HOST_FOLDER, but `SignHostFolder` wants the folder first, so I must pass the arguments in swapped order.

Failures from the library go through `failed()`, which prints "patchtool: what: error" to stderr and returns 1, keeping 2 for usage errors. On success each command prints the library's report to stdout: `DescribeLevel` for a level and the publish report for `publish`. `sign` prints one "signed NAME" line per file and then the public key as `patchPublicKey=…`. That matches the debugcfg key name, so the line can be pasted into the config.

The test should pin the details a publisher relies on. `make-level` should match paths without regard to case and report "1 new, 1 changed, 1 unchanged, 1 deleted". It should list deletions with backslashes and ship a changed launcher as Tolvane.new instead of Tolvane.exe. It should write the new version file but not the tree's own SelkaVerInfo.ver. The test should also check that `extract` on the produced archive yields exactly that layout, and that bad inputs are refused with nonzero exit codes, for example a tree holding two names that differ only in case.